"Save config as" can be pointed at the save-state file or ROM that is currently open. If I answer Yes to the replace question, that file is overwritten with config text and lost. A refused or failed write should not be remembered as the config path either.

Right now SaveConfigAs stores the chosen path in g_configPath before anything is written. It then calls Write, which returns nothing. So when the write is refused or fails, the editor still remembers that path and offers it again. Write itself gathers the pages and passes the path to WriteConfigFile with no idea what else is open. Choosing the open state or ROM therefore leads only to the ordinary replace question. A careless Yes destroys the very file the document lives in.

I'll have Write return WriteConfigFile's result. I'll also pass it the paths that must not be written over, which are m_document.g_statePath and g_romPath. WriteConfigFile has to take that list and refuse a match, and it has to report success. It is probably the right place for this because any other caller gets the same guard. I'll check how it compares paths and how it treats an empty one, since no ROM may be open.

SaveConfigAs assigns g_configPath only after a successful write. Tests should cover three things. Choosing the open state path is refused and leaves both the state and g_configPath unchanged. The same holds for the ROM path. A normal path is written and then remembered.